Asking for the texture's shapes for the first time freezes the window. The boxes are found on the spot behind a busy cursor, and on a large texture that pause is easy to notice. The shapes should already be found, or nearly found, by the time the user asks for them, so the window stays responsive.

Right now `FrmMain::Shapes()` returns nullptr until the texture is `Texture::Ready`. On the first call after that it runs `targa::FindShapes` over `targa::ShapeTexels(surface_, textureAlpha_)` on the GUI thread, caches the rectangles in `shapes_`, and shows a busy cursor while it works. The cost is tied to the first click rather than to loading. Once `LoadTexture` succeeds the surface no longer changes, so I can start the search there with `std::async(std::launch::async, ...)` and keep the future in a new member next to `surface_`. The header needs `<future>`.

`Shapes()` then takes the result from `get()`. The busy cursor stays, because `get()` still blocks if the search hasn't finished yet. If no search was ever started, because no load has succeeded, the future is not valid and `Shapes()` must return nullptr instead of calling `get()`.

Other code needs a look before this is safe. Reloading must reset `shapes_` so an old cache isn't reused. Assigning a new future while the old search is still running makes the old future block until it finishes. Nothing may touch `surface_` while the thread reads it. The future is declared after `surface_`, so it is destroyed first, which lets a pending search finish before the surface goes away.

Tests should pin down two things: `Shapes()` returns nullptr before a texture loads, and the same boxes come back once it has loaded.